When the PDF folder cannot be created, the error often just says "cannot create the PDF folder <path>" and gives no reason. Someone who points printing at a folder under a directory they cannot write to, or on a read-only disk, learns nothing about what to fix. The message should carry the system's own reason, such as permission denied or read-only file system, as it already does for some other folder failures. Working out the reason must leave nothing behind on disk. If no reason can be found, the plain message is still fine.

`folderProblem()` builds the text shown when the PDF folder is missing after an attempt to create it. Some cases get a specific reason, for example a part of the path that exists but is not a directory, which it reports with `systemErrorText(ENOTDIR)`. Every other case falls through to the bare "cannot create the PDF folder %1". That fallback is the common one: no permission on a parent, or a read-only mount. It is probably bare because the code that tried the creation gives no errno to pass on.

To get a real errno, I repeat the one step that would fail. I take `QDir::cleanPath` of the absolute path and walk up with `QFileInfo(missing).path()` while the parent does not exist, stopping at the root, where the parent equals itself. That leaves the topmost component that does not exist yet, whose parent does exist. I call `::mkdir` on its encoded name with mode 0700. If that fails with anything other than `EEXIST`, I put `systemErrorText(errno)` into the message. If it succeeds, the failure was passing or lies deeper, so I `::rmdir` it at once and fall back to the plain text. An `EEXIST` also falls back, for example when the folder or a part of it appeared in the meantime. Probing only that one component is better than asking `QDir::mkpath` again, which creates the whole chain and hides errno. It is also better than guessing from `QFileInfo` permission bits, which miss read-only mounts. The probe makes at most one directory and removes it, so the tree is left as it was found. `<QFileInfo>` has to be included.

While I am in this file I also rewrap a few long statements in `descriptor()` and `writeFile()`. The wording and behaviour of their messages stay the same.

A test should create the folder path under a parent that cannot be written to, with missing levels in between. The message should then end with the system's permission-denied text, and no new directory should remain afterwards. A second case, where the probe itself succeeds, should keep the plain message and leave nothing behind. That case is harder to set up, so it may need a look at how the tests reach this code.